The rigctld link only pushes the wanted frequency to the radio and never looks back. When the operator turns the receive dial by hand, the program does not notice, and at the next send slot it may set the old frequency again, undoing the turn. We want an option to follow the dial. When it is on, the program should notice that the operator has moved the receive dial and report the new frequency to the rest of the program. It should not fight the knob or react to transmit frequencies shown while keyed. It stays off by default.

Today RigctldTransceiver only writes. QueueChanges compares m_wanted with m_sent and queues mode, tone, F and I commands when a value has moved by more than the step. The line reader expects each command to be answered by an RPRT line. Anything else counts as a stray line, and too many of them drop the connection. So a read such as f, whose answer is the bare value, is not handled yet. It also means a turned dial is overwritten: m_sent still holds the old frequency, and as soon as the wanted one moves past a step, F is sent again.

I'll add a read-back that runs once a second on a timer, m_readTimer. The timer only sets m_readDue, and QueueChanges queues the reads inside the normal send slot, so the one-command-in-flight order is kept. The reads are t then f. When t answers nonzero, the pending f is removed from the queue, because many radios show the transmit frequency while keyed. TakeValue runs ahead of the RPRT handling in OnReadyRead. It takes a bare value for an in-flight t or f, clears m_inFlight and moves on to the next command. An RPRT answer still goes the usual way, so read failures are reported like any other.

A single odd read should not count as a turn, since the operator may still be turning the knob. So CheckReadBack needs two reads that agree within kDialSettledHz, both lying more than kDialTurnedHz from what was sent. When that holds, it emits dialTurned(readHz, sentHz) and takes the read value as m_sent.ReceiveDialHz. While a first read lies off, m_turnPending holds back F, and the check that marks the receive frequency as sent uses the same receiveMoved flag, so m_sent is not updated with a value that was never sent. Otherwise the correction would undo the turn. ForgetSent has to clear m_readDue, m_turnPending and m_lastReadHz on each reconnect. Close stops the timer, and OnConnected starts it only when follow is on.

Tests should use a fake daemon. They should check the following: a steady off read produces exactly one dialTurned and no F; a single off read followed by a read near the sent value produces no signal; t answering 1 leads to no f being sent; RPRT -11 on f is reported as unavailable; and bare values never count against the stray-line limit.